The file browser's folder list only shows the current path as one bold line, a ".." row to go up, and the subfolders. Users expect a folder tree reduced to one branch: "/" and each folder down to the current one, indented by depth, with the current folder in bold and its subfolders beneath it. There is no ".." row any more; going up means entering a parent's row. The start-window tests must match this. They must also expect the PASS file panel to open collapsed.

Two expectations in the start tests no longer hold. The folder-list test goes up by finding the row with the exact text "..", selecting it and pressing Return. In the new list every ancestor of the current folder is a row of its own, labelled with the folder's name and carrying its full path as the target, so no ".." row exists. The natural way to go up is to pick the row of the parent folder. In this test that is the folder the run started in, so I take QDir(folder.Path()).dirName() and look it up with Qt::MatchExactly. I keep the check that exactly one row matches. It would fail if a subfolder or another ancestor shared the name, but the temporary folder's name is probably unique. Pressing Return on that row should still lead back, so the rest of the test, which checks the file names and control state, should stay as it is.

The layout test pins framePASSFile. Its right edge still ends at 5655 twips. The panel now starts collapsed to 605 twips, so at 7.5 twips per pixel its expected height is 81 instead of 930. The top-left (16, 32) and the width of 738 stay the same. I also update the comment to say the panel starts collapsed. The loop that checks the vehicle-data controls lie to the right of the panel stays unchanged.